The device tests that stream from the fake camera over loopback fail now and then on a loaded machine. They assume every image arrives whole, and they expect tight frame gaps. One test also relies on the camera pacing itself slowly to provoke a timeout. When packets are dropped, these tests report failures that have nothing to do with the SDK. I want the streaming tests to tolerate lost packets and a slow host while still checking what matters: image fields, formats, buffer return, stop and restart, NewestOnly skipping, and timeouts. They should stay deterministic under load.

Today the stream test asserts for each of its 20 images that the image is not incomplete and checks its size, format and dimensions. The BayerRG12 test throws away two images and then trusts the third. The test that lends an image across StopStream takes whatever image comes first, sums its bytes and expects a non-zero total. The NewestOnly test expects a gap of exactly one frame between two consecutive gets. The timeout test sets a frame rate of 2 and counts on a 50 ms wait falling inside the gap between frames. All of this holds on an idle host. Under load, loopback can lose packets, and the images then come back marked incomplete, sometimes with no data. A starved process can also make the timing assumptions wrong.

My approach is to filter out incomplete images instead of treating them as failures. I also require a floor of whole images, so the tests still catch a stream that never delivers anything. In the stream test I keep the frame-id ordering check for every image, because frame ids are still meaningful on partial images. I skip field checks on incomplete images and on the first image, which may still be in the previous format. Then I expect at least 10 whole images out of 20. The BayerRG12 test loops up to 30 times until it has three whole images, checks the third, and asserts that exactly three were found. That way a broken stream fails plainly instead of quietly passing.

For the StopStream test I need a helper that requeues incomplete images and returns the first whole one with data. It gives up after 100 tries and throws with the count of incomplete images, so a failure says something useful. A byte sum greater than zero is a weak check that could even be wrong for a dark frame. I would rather copy the buffer into a vector after StopStream. The sanitizers then flag any read of freed memory, and the copy's size confirms 64×48. I raise the buffer count from 2 to 4 so that requeueing partial images does not starve the stream. After the restart I simply take and requeue one whole image.

In the NewestOnly test I read the frame id from the next whole image on both sides of the pause. I loosen the default mode's bound to at most 2 frames, since one frame may be lost, while the NewestOnly bound stays at 10 or more. The gap between the two bounds is still large enough to tell the modes apart.

For the timeout I drop the reliance on timing. I run at 100 fps and take one image. Then I execute AcquisitionStop on the camera's node map, drain whatever was already sent with 200 ms waits for up to 10 rounds, and expect a TimeoutException. This no longer depends on how long the host takes to wake the test.

Part of the flakiness probably comes from parallel fake cameras on the same host cross-feeding each other. That is a matter for the fixture and for the camera-level tests, which need the same tolerance, not for this file. I add the includes for std::runtime_error and std::vector. The tests should pin down that whole images carry the right fields, that incomplete ones never trip the checks, and that the minimum counts still fail loudly.